The palette tool's tests, and those for the session, mosaics, perspective correction and view interpolation, lock in how the code reacts to misuse as well as what it does. They check null arguments, a missing or wrong-depth image, a 24-bit picture's palette and a nonexistent output directory. Those reactions are not part of the contract we want to promise: callers are expected to pass valid inputs. Trim the tests so they describe intended behaviour only, and the guard code can change freely. Keep the checks that describe real outcomes, such as a failed write being reported.

Today the palette tests do two jobs. They check that SavePaletteInTxt writes nine bytes per entry and writes the image's palette as far as it exists. They also assert that a null entry array returns -1 and creates no file, that a path under a missing directory returns -1, and that a 24-bit picture writes nothing and returns -1. A whole test, MissingInputsGiveNothing, asserts that GetFrom24To8BitImage returns nullptr with no image, a null palette, an empty adapter or an 8-bit source. None of that describes what the tool is for. It describes how it copes with callers who break its preconditions.

The trouble is that such assertions turn incidental guards into promises. If the argument checks are loosened, or become preconditions, these tests fail even though no real use is affected. The same pattern runs through the neighbouring suites: a null BITMAPINFO to CInterImages::AddImage, t outside 0 to 1 and an unknown BlendType in InterpolateRendering, a null adapter to the session's AddImage, fewer than two lines or a null source for MFCPersCorrect, and the no-overlap failure in the covered-rect test. All of these probably go for the same reason, so the palette file should not be handled alone.

I could rewrite the checks as death tests or document the guards as API, but that is the opposite of the goal: it would still bind the code to one way of handling misuse. I'd rather drop them. Where a case says something about real outcomes, I keep it. The /dev/full write still has to return -1, because a disk error is not caller misuse. The collinear-lines refusal in the perspective suite stays as well, since it is a genuine geometric limit. So does the empty-adapter refusal in the session test, which the surrounding comment presents as deliberate.

What must still hold afterwards is this: the exact text written for a two-entry palette, the per-depth palette output, nearest-entry mapping with zeroed row padding in the padded 8-bit conversion, and reported write failure. Whether the library code itself drops its checks is a separate question I'll probably need to look at. The test names also need to match, so HalfwayBetweenIdenticalImagesIsTheImageAndBadArgumentsAreRefused loses its last clause.